Every Transaction that opens inside a caller's transaction takes a savepoint of its own, and commits by releasing it. The NAACCR import runs each file in one transaction and throws all of it away if anything fails. Even so, every record update inside it pays for two extra statements per write scope to get partial recovery that the import never uses. I want a way for such a caller to have nested scopes and record Update() join its transaction with no savepoint. A failure should then leave the whole transaction failed, refusing further statements and the commit until it is rolled back, on both engines.

Right now the Transaction constructor checks m_conn.inTransaction(). If a transaction is open it names a savepoint and issues it. commit() releases the savepoint, and rollback() rolls back to it and then releases it. That design is right for callers that catch a failure and carry on. Bulk import doesn't do that: any error abandons the whole file. So the savepoint statements around every patient, tumour and abstract write are pure overhead. I'll add a Join choice next to the constructor and a flag m_whole. When Join::Whole meets an open transaction, the scope issues nothing on entry, and commit() just marks itself done. Uncommitted destruction can't undo only its own work, because there is no savepoint to return to. So it calls Connection::failTransaction instead.

Simply doing nothing on failure would be wrong. SQLite would carry on and commit half a record, while PostgreSQL would already refuse further statements. Marking the connection failed gives both engines the same behaviour. checkStatement refuses statements while m_transactionFailed is set, and close() clears the flag. I still need to check how commitTrans and rollbackTrans treat the flag: the caller's commit must throw and end the transaction, and a rollback must clear the failed state. Joined-whole only applies when a transaction is already open. With none open, the scope begins its own transaction as before. The default stays Join::Savepoint, so existing callers keep their behaviour. I'll give atomically a Join argument and add a two-argument overload that forwards the work with Join::Savepoint.

The record objects need Update(db::Join) so that the import can pass Join::Whole, and the importer's Update calls switch over. Tests should cover several cases. A whole-joined scope's work should stand with the caller's commit. A failure inside one should leave the connection inTransaction and transactionFailed. In that state, new statements, a nested commit and the outer commit should all throw, the outer commit should end the transaction, and the connection should then work again. An uncommitted whole scope followed by the caller's rollback should leave nothing and a usable connection. A record Update that collides on its second table should fail the caller's transaction.